When a script passes an array variable to a method of an outside (COM) object, the callee gets the array by value inside a by-reference variant. It can change the elements in place, but it cannot put a different array there. A callee that resizes or refills an out-parameter array, as many automation methods do, has no way to hand its new array back to the script. An unsized "Dim a()" likewise cannot be filled by the callee. Array variables should go by reference all the way, as VT_ARRAY|VT_BYREF|VT_VARIANT, and whatever array the callee leaves should end up in the script's variable. A fixed array should still be marked fixed-size.

Today OutgoingArgs converts each by-reference argument into FReferenced[i] through ToVariant. It then hands the callee a VT_BYREF|VT_VARIANT slot that points at it. When the value is an array, the referenced variant is plain VT_ARRAY|VT_VARIANT with its own parray, and a fixed array gets FADF_FIXEDSIZE set on that parray. The callee can write into the SAFEARRAY it was given. Replacing it means swapping the whole inner variant, which callees that expect a by-reference array do not do. A declared but unsized array arrives as a null parray, and the callee has nowhere to store a new one.

My fix is to make the inner variant itself by reference for arrays. I need a place to hold the SAFEARRAY pointer that the inner variant's pparray can address. That place has to stay put for the life of the call, so I give each argument an owning slot in a new FArrays vector. I move the pointer out of referenced.parray into that slot with std::exchange, set the fixed flag there if the value is Fixed, add VT_BYREF to referenced.vt, and point pparray at the slot. The vector is sized once in the constructor and never grows, so the addresses hold. The slot owns the array and destroys whatever is left in it when it goes away. That covers both the original array and one the callee put in its place, provided the callee freed the old one as the by-reference convention expects. Copying the slot is deleted so ownership cannot be duplicated by accident. I could have kept the array inside FReferenced and pointed pparray at &referenced.parray. But then the inner variant's vt would claim VT_BYREF while its cleanup in Variants would still try to free what the union holds, so a separate owner is cleaner.

WriteBack compares FReferenced with FBefore and reads values back through the bridge. So FromVariant has to understand VT_ARRAY|VT_BYREF. Today such a variant would fall into the generic VT_BYREF path and be copied through VariantCopyInd. Instead I build a non-by-reference view: clear VT_BYREF, take *pparray, treat a null pparray as no array, and recurse. The recursion reads the array without taking ownership, so the slot still frees it afterwards. The snapshot in FBefore now holds the same vt and pparray, so a change shows up only if the callee rewrote the variant itself. Whether WriteBack notices a replaced array probably depends on it reading the array back rather than comparing the pointer bits. That comparison still needs a look, and the comment should mention replacement.

There are a few edge cases. An unsized dynamic array passes a null in the slot, which is exactly what lets the callee allocate one. A fixed array keeps FADF_FIXEDSIZE on the array the callee sees, so a well-behaved callee will not redim it. An array element or a scalar is untouched, and by-value arguments never reach this path.

The test recorder has to describe by-reference arrays. It should look through pparray for "fixed" and "unsized", and its type text should read as "ref array variant". It also needs a method that destroys the target array and puts a fresh two-element array holding 7 and 8 there. The tests should check that fixed, unsized and plain arrays arrive as by-reference arrays with the right marks. They should also check that after the callee refills the array, the script sees the new contents, including in a previously unsized "Dim d()".